The length of a screen frame is defined in more than one place today. The graph log window keeps its own 16 ms figure for pacing series-list repaints, and the paced indicator and the graph pane pacer each keep their own frame length. The length of a frame should be defined once, and every pacer, along with the tests that advance fake clocks, should use that one figure so none can drift from the others.

Right now frmGraphLog has a file-local constant, kFrameMs = 16, which PaceListRefreshes uses as the interval of the single-shot listRefresh_ timer. FramePacer has its own FrameSeconds, and PacedIndicatorSink does too, and tests advance their clocks by those class members. So there are three separate sources for the same fact. If one changes, the list, the pane and the indicator will pace at different rates.

I'll put the frame length in one header under platform, ScreenFrame.h. It gives kFrameSeconds for the clock-based pacers and kFrameMilliseconds for timer intervals, so nobody has to convert at each use. Here I drop kFrameMs and its comment and use kFrameMilliseconds, keeping the explanation next to the setInterval call. I also need to check that the header's millisecond value matches the old 16, so the series list paces exactly as before. FramePacer, PacedIndicatorSink and their tests switch to kFrameSeconds. While I'm in the sink, I'll pull its "painted within a frame" check into a helper. Tests should still show one paint per frame, with another paint allowed after advancing the clock by exactly kFrameSeconds.